The shutdown tests refer to supervisor helpers through short names like `tabs::` and `workspaces::`. Those no longer resolve because the helper namespaces now live under `supervisor`, so the tests must use the full qualified names again to build and keep covering shutdown behaviour.

In this test file, the shutdown tests call `tabs::create_tab` and `workspaces::close_focused_pane` without a prefix. Calls such as `supervisor::request_shutdown` already carry the `supervisor::` prefix. Related test files are moving their short `pane::`, `monitor::`, `persistence::` and `working_directory::` references to `supervisor::`-qualified ones too. That suggests these helper namespaces are now nested inside `supervisor`, so the bare names probably stop resolving here. I could add a namespace alias or a using-declaration at the top of the file. Spelling out the full name at each call site is simpler, though, and it matches what the other tests are doing.

Only the names change. What the tests check stays the same. PlainIsRefusedWhileAnythingRuns still expects `create_tab` to return "tab-2" after a refused plain shutdown. PlainSucceedsWithNothingRunning still closes "pane-1" first and then expects an empty manifest. The remaining unqualified uses in the file need a look, and the tests need to compile and pass afterwards.